The sandbox only knows businesses: every test user is an organisation with a VRN, and an access token can only ever be used for its own VRN. There is no way to test software that acts as an agent for client businesses. The sandbox should also model agents. An agent has an agent reference number and may or may not be subscribed to agent services. A business, which carries a VAT registration date as the known fact an agent gives, can authorise one agent at a time. Calls about a VRN should then accept the token of a subscribed agent the business has authorised.

Today the state holds a map of test users keyed by user id, and each user is a business with a made-up VRN. createUser does everything under the lock: it picks an id and password, generates a unique VRN through newVrn (which scans m_users for a clash inline), fills in names, stores the user and remembers the first one for the sign-in page. Nothing describes an agent or a link between a business and an agent. So any check on whether a token may be used for a VRN can only ask whether the user is that business.

I want TestUser to cover both kinds. I'll add a registrationDate, an arn that is empty for a business, and an agentSubscribed flag, and derive isAgent from the ARN being present. That beats a separate agent type because sign-in, tokens and userById all work on TestUser already, and an agent has to sign in the same way. To avoid duplicating createUser, I'll split it. newUserLocked fills in id, password and names. addUserLocked stores the user and records the first user or first agent. createBusiness and createAgent build on those. createUser becomes createBusiness with nothing given, so its behaviour stays the same. The inline VRN clash scan moves into vrnTaken, which createBusiness also needs to refuse a VRN the caller supplies. When no registration date is given, I'll make one up somewhere in 2005 to 2019 using the calendar helper.

Relationships are one agent per business, so I'll store them in a map from VRN to ARN. authoriseAgent replaces any existing agent and returns the one it displaced. deauthoriseAgent reports false when that pair did not exist. mayActFor gathers the rule in one place: either the user is the business, or the user is a subscribed agent that the business has authorised. An unsubscribed agent must be refused even when the relationship exists, so setAgentSubscribed has to exist and must return false for an unknown ARN. userByVrn has to skip agents, and agentByArn has to skip businesses. ARNs should not collide either, so createAgent retries until it finds an unused one. The sign-in page probably wants to name the first agent next to the first user, which is what firstAgent is for.

Other parts need to follow. The server announcement on stdout probably grows to include the default user's registration date and a default agent's id, password and ARN. The test harness reads eight lines instead of four and gains helpers to add clients and agents, authorise, and toggle the subscription. Scope checks for the agent APIs also need a look.

Tests should pin down several things:
- A supplied VRN that is already taken yields nothing.
- Authorising a second agent replaces the first.
- Deauthorising a pair that does not exist returns false.
- mayActFor accepts the business and its subscribed agent.
- mayActFor rejects another business, an agent that was not authorised, and the authorised agent once it is unsubscribed.